The document store makes callers take its main lock by hand and chain "…Locked" calls. A caller can forget the lock or hold it while doing its own work. Crops, selections, line and search rectangles also cross the API as bare lists of doubles, so nothing checks that a crop has four numbers in the right order. I want every public store operation to guard itself and rectangles to be real types. The crop tests must keep checking the same behaviour through that interface: clamping and clearing, the manual crop filtering text, and the automatic crop staying put.

The store hands out `acquireLock()` so callers can chain `openLocked`, `searchLocked` and `textSelectionLocked`. Crops go in and out as vectors of doubles: `setCrop` takes an optional vector, and `currentCropRect()` and `automaticCropRect()` return vectors. The test fixture's `crops` helper takes `store.acquireLock()` before looping over `cropFraction`. The tests pass `std::vector<double>` literals to `setCrop` and check the sizes and values of the returned vectors.

The store is moving to operations that lock themselves. `acquireLock` goes away, so the helper's guard has to go too. Since the store's own operations now take the lock, keeping an outer guard on a non-recursive mutex would probably deadlock anyway. The crop becomes a `PageCrop` value: `setCrop` takes an optional `PageCrop`, and the store reports `manualCrop()` and `automaticCrop()`. The bridge turns these back into lists with `cropList`, and it turns sidecar lists into crops with `cropFromList`.

I could rewrite each clamping case as a `PageCrop` literal. I would rather keep the case table as number lists and feed them through `cropFromList`. A crop reaches the store from the page or from the marks file in exactly that form, so the test keeps covering the conversion the bridge really uses. The expected output is compared through `cropList` as well, so the existing `out` vectors stay as they are. Where the test only needs some crop, as in the text-filtering test, plain `PageCrop{…}` literals read better than vectors.

Edge cases carry over. A case with `std::nullopt` input must still clear the crop, and that has to show up as an empty list from `cropList(store.manualCrop())`. Any input that `cropFromList` cannot turn into a crop has to end up as a cleared crop, matching the bridge's rule that anything but four numbers clears it. I still need to check what `cropFromList` does with a list of the wrong length, and whether any case in the table relies on that. After `close()`, `setCrop` must return nothing and the automatic crop must read back empty. An area without text must still leave the pages uncropped while the manual crop is reported with four numbers.

The tests should pin down three things. The manual crop keeps the automatic crop intact, checked by its list still having four entries. Clamped values round-trip through both conversions within 1e-12. The automatic crop list still relates to the first page's crop as before, its y number at index 1 being `1 - maxY`. Other callers change alongside: the bridge's `openDocument`, `searchDocumentCall` and `textRectCall` drop their lock blocks. Rectangles there become `.list()` calls, and numbered lines become a struct with a `pageNumber` flag. Any other test or tool that still uses the Locked names or the vector crop API needs a look.